Catalog calls such as SQLTables and SQLColumns take search patterns with `%`, `_` and backslash escapes. The current matcher can take exponentially long on patterns with many `%` and `_`, effectively hanging a client that passes such a pattern. Matching should finish in time proportional to pattern length times name length. Results must not change: matching stays case-insensitive and escaped characters stay literal.

Matches walks the pattern and, whenever it meets a `%`, loops over every remaining position in the text and recurses on the rest of the pattern. Each further `%` repeats that inside the previous loop. A pattern like `%_%_%…_x` that cannot match makes it try every way of splitting the name, which grows exponentially. Escapes are handled by skipping the backslash and comparing the next character literally. `_` matches any single character, and letters compare through toupper.

I'll replace the recursion with the standard greedy wildcard loop. It remembers only the pattern position just past the most recent `%` and the text position where that `%` should next resume. On a mismatch it jumps back there and lets the `%` absorb one more character. Only the last `%` matters, because any earlier one can absorb whatever a later retry needs, so the work stays bounded by pattern length times text length.

Several details need care. The `%` test must happen before escape handling, so that `\%` is still literal. An escaped `_` must compare literally rather than act as a wildcard. A lone trailing backslash should stay a plain character. After the text runs out, any trailing `%`s are skipped and the match succeeds only if the pattern is exhausted.

The test should pin down several cases. Escaped `%` and `_` should find no tables. The pathological pattern should return promptly with no rows. A mixed-case pattern like `%D%T` should still list both tables.